Several test files each carry their own private copy of the same small helpers. One builds a cZUNetMessage from a QByteArray payload and sets connection id, destination, source and method. The other reads a message's payload back out as a QByteArray. The copies have drifted in names and signatures (MakeMessage, MessageWith, Data, DataOf, FindRequest's manual fill). The tests should share one definition, so a fix or change lands in one place.

In this TCP link test, MakeMessage allocates a cZUNetMessage sized to the data and memcpys the bytes when the data is non-empty. It then sets mConnectionId to 0x4321, mSource to 9, and the given destination and method. A local Data function wraps mDataBuffer and mLength in a QByteArray. The loopback, frames, registry router and custom IP message tests have near-identical code under other names. The frames test's MakeMessage takes all four header fields. I'll move both operations into a shared test helper, MessageData.h. It will hold a MessageWithData overload taking only data, one taking connection id, destination, source, method and data, and MessageData to read the payload back. I'll keep each file's thin MakeMessage wrapper where it fixes defaults like 0x4321 and 9, so call sites stay short.

The empty-payload guard on the memcpy stays in the shared version, so zero-length messages still don't touch the buffer. FindRequest's optional NUL terminator becomes appending '\0' to the text before building the message, which keeps the length one byte longer as before. The new source file has to be added to each test target's build, which still needs a look. Behaviour is unchanged, so the existing comparisons, like the ToHex check in receivedMessagesReachTheRouter, are the tests that must keep passing.